The window has no way to take names from poetry. A "诗词取名" button is wanted beside the page tabs, in the place where the run's progress bar shows. Its arrow should open a menu of the poetry books that names are drawn from. It must match the look of the other mac-skinned buttons, so the window stays consistent.

The stylesheet already styles QPushButton[skin="mac"], with a white-to-grey gradient, a 5px radius, a blue border on hover and a darker gradient when pressed. The new poetry control is a QToolButton with a drop-down menu, so that property selector will not reach it. I am styling it by object name, poetryButton, and copying the same border colour, radius, gradients and hover colour so it sits with the other buttons. The right padding of 18px leaves room for the ::menu-button part. That part gets its own left divider, rounded right corners and a 16px width, so the arrow reads as a separate target from the main click.

The header gains the QToolButton, its QMenu and its slot. setRunning has to hide and disable the button during a run, because the progress bar takes its place. Someone should check by eye that the button and its arrow line up with the tab bar, and that the hover and pressed states look like the push buttons. Checking the disabled state matters less, since the button is hidden while disabled.